When the time of a successful run cannot be written to the settings file, the program only shows a count-down "Error writing" box and still reports the run as OK. The run's log says nothing, and a mute, unattended program sits waiting for a box nobody reads. This failure should count as an error of the run. It should be written into that run's log and reported on standard error in mute mode without any wait, and the run's result should be an error. This applies to profile runs and batch runs alike.

Today `ReportLastRunNotStored` takes no argument and always pops the timed error box. In `RunUpdateSteps` I collapse `p.WriteLastRun(...)` and `group.end()` into one boolean, so the failing code is lost and `result` is left untouched. The batch path in `RunBatch` does the same with `PutLastRun`. The outcome is that a run whose time was never stored still counts as OK, with no trace in its log, and a mute run is held up by the box. I'll pass the error code in, keep the first non-zero of the two writes, set `result = rtError` in both callers, and build a reason from `IniFileName` and `GetErrorMessage(code)`. The function then bumps `cError` and writes GENERALERROR into the log. In `MuteMode` it hands the reason to `ReportInMuteMode` and returns before the box.

The catch is that the log is already closed by the time this runs, so an ordinary `MyLog.Write` would be lost. I'm adding `cLog::WriteAfterRun`, which reopens the run's log file for one entry and closes it again. It does nothing if the log is still open, unavailable or unnamed. The header comments need updating, because the old one said the result stays as it was. The existing unit test that expects `rtOK` must now expect `rtError`, and the GUI fixture needs a writable ini so its runs don't start failing. I'll also add a test that uses a FIFO as the ini in a mute auto-run. It should pin down exit code 2, a prompt finish, the message on stderr and the ERROR line in the log.